When a page has only one or two rows left to download, most of the parallel transfers sit idle. The next page's listing is not read, and its rows do not start, until every row of the current page has finished. On sites with few videos per page, parallelTransfers therefore buys little. The job should instead fetch the next page's listing as soon as a transfer is about to be free and feed its rows into the same pool, whenever pages are allowed to overlap. Each page must still report its events in order, and its finish must come only after its own rows end. The terminal must keep each row's title correct while two pages are running.

Today DownloadRows does everything for one page in one call. It names the page's rows in order, builds a vector of RowVideo, and starts up to min(transfers, videos.size()) workers, the calling thread being one of them. The workers pull indexes from an atomic counter. The function then joins those threads, waits for the FileCommitter to go idle, and returns the page's counts. RunPage sends PageFinished only after that returns. So every page ends with a tail in which transfers drop out one by one, and the next listing is not even requested until the slowest row of the page is done. The whole cause is that the pool lives only as long as one page.

What I want is a job-wide object, JobDownloads. It owns a persistent TransferPool, a single FileCommitter and a single RowResults. Pages are queued into it with QueuePage. The page loop then decides when to read the next listing. With context.overlapPages set, it calls WaitForFreeTransfer, which waits until fewer tasks are waiting than there are transfers. Without the setting, it calls WaitUntilDone, which keeps the old page-at-a-time behaviour. I could keep spawning threads per page and start the next page's threads early. But then the connections would not be reused across pages, and the committer would have no single owner. One pool with threads that live for the whole job is simpler, and it keeps each transfer's connection alive from one video to the next. The committer's queue size goes into CommitterRoom, and TransferCount is exposed so both can share it. In State, the pool is declared last, so its threads end before the results and committer they use are destroyed.

PageFinished can no longer be sent by the page loop, because the page's rows may still be running. RowResults therefore keeps a count of unfinished rows for each page. The count is set in AddPage before any row of that page is queued, so a fast row cannot drive it below zero. The row that brings the count to zero sends PageFinished right after its own RowFinished. A page with no rows is finished immediately inside AddPage. One catch: once the job is stopped, Finish returns early and the count never reaches zero, so PageFinished is not sent for pages cut short. Rows still queued after a stop are skipped by the Stopped check in the queued task.

Counting changes in RunJob too. RunPage now returns whether the listing was queued or unreadable. Failed pages are counted in the loop, and everything else comes from downloads.counts() after a final WaitUntilDone. The destructor also waits, so an early exit cannot leave threads running over freed state. DownloadRows stays as a thin one-page wrapper, so existing callers and tests keep working.

The terminal report used to index rows only by row index and cleared them on PageStarted. With two pages running at once, row 0 of page 2 would overwrite row 0 of page 1. It has to key rows by (page, index) and forget a page's rows only in PageFinished.

For tests, I'll use three pages of two rows each under four transfers, with a throttled demo server. With overlap on, the most rows running at once should reach four. With it off, each page should start only after the previous page is finished. In both cases, every row's start and end should sit between its page's listed and finished events. A terminal report test should interleave two pages and check that each row keeps its own title.